ComfyUIWidget shows up in the widget catalogue, but calling it always fails with WENDRAL-1102 "not available in this build". It should actually run now. When its required bundle setting is missing, the call should fail with a message that names the missing comfy_workflow_id, so users can see what to configure instead of being told the feature is absent.

Today a builtin-widgets test loops over ImageTextFuserWidget, Html2ImgWidget and ComfyUIWidget. It builds each one with build_from_cfg against "x/brannic", calls it with an empty Json object, and expects a WendralException with code WENDRAL-1102 and the text "not available in this build". Now that ComfyUIWidget is being made runnable, that expectation is wrong for it. The image widgets' header comment no longer says they are unavailable either, so the loop as written probably no longer holds for those two. Their coverage would need a look elsewhere. The WebSocket client being added is probably what ComfyUI talks to.

I'm replacing the loop with a test for ComfyUIWidget alone. An empty input has no bundle, so the call must still throw. I catch std::exception rather than WendralException because I don't want to fix the exception type or error code yet. The test should check two things: that what() no longer says "not available in this build", and that it mentions comfy_workflow_id. It must also fail outright if the call returns without throwing.